Saving a file through the crash-safe writer still loses or damages things. A file written in place (several hard links, or a folder we may not write to) can end up half old, half new when the disk fills or a quota is hit mid-write. Replacing a file drops its extended attributes and access control list. A file whose owner cannot be kept silently changes hands. A killed save can leave a stray file that nothing cleans up. Saves should keep all of a file's metadata and never leave a mangled file. Cleanup should stay cheap in folders with thousands of files.

Today AtomicFileWriter writes into a temporary file in the target's folder, unnamed where the file system allows it, and renames it over the target on Commit. It keeps the old mode and, where allowed, the owner. For a file with several hard links, or a writable file in a folder we cannot write to, it writes straight into the target through its File. That in-place path overwrites bytes as it goes. An ENOSPC or EDQUOT partway through leaves both names holding a mix of old and new. Replacement also copies nothing beyond mode and owner, so user attributes and the access list vanish. When the owner cannot be set, the new file just belongs to the saver.

My plan is to have the in-place writer collect the bytes in memory instead of writing them as they come. Commit then reserves the whole new size before it touches a byte. Where reserving is unsupported, it grows the file past its old end first, so a disk that stays full never reaches the old bytes. If a write still fails, it puts the old bytes back. I'll route to in-place writing any file whose owner or attributes a new file could not take, rather than replacing it and losing them. For killed saves, a named temporary gets one fixed hidden name beside the target, and the running save holds an flock on it. The next save can then remove a stale one by name without scanning the folder. That matters because a save in a folder of 20,000 files should cost what it does in a small one, so the benchmark gains a crowded-folder case. The header comment, the IsOpen check (a collecting File has no descriptor), and LeftoverPath as a static for tests all follow from this.

To test failures I need writes that fail on demand. I'll define pwrite, fallocate and open in the test program itself, so they win over the C library's, and pass through via syscall otherwise. Fortified headers would inline these, hence undefining _FORTIFY_SOURCE first. The open wrapper must read the mode argument for O_CREAT and O_TMPFILE alike. It can refuse O_TMPFILE to simulate a file system without unnamed files. The Fault struct tracks a write budget, a one-shot or sticky errno, and a count of positional writes. TearDown resets it.

The tests should pin down several things. An over-limit save is refused with "File too large" and zero writes. A write failing after 4096 bytes reports "No space left on device", with the other link still holding the old pattern. With reserving disabled and a sticky EDQUOT after 100 bytes, the old bytes survive, and a later clean save succeeds. A real full tmpfs, mounted in a forked child in its own mount namespace, should refuse before writing. That test skips with exit 77 where mounting is impossible.

For leftovers, I'll check both unnamed and named modes. A stale file owned by nobody must be removed so only the target remains. A 250-character target name must still get a usable leftover name, which probably means shortening rather than appending. A leftover someone holds locked must make the save fail with "Device or resource busy" and leave the target's content alone.

For attributes, the test sets user.site and an access list with a named entry for 65534. It checks both survive a save that replaced the inode, and that the mode reads 0660, matching the list's mask. It also checks that a folder's default list does not get stamped onto a file that had none. That is an easy mistake when a fresh temporary inherits it. As root, a world-writable file in a 0777 folder saved by an ordinary user must keep its inode and uid.